The top bar's header drags in the VGM importer, the update check, the update dialog and the manual overlay. As a result, every file that includes it rebuilds when any of those change, and the update dialog lives under services even though it is a UI overlay. I want the header to stay lean, with those pieces included only where they are used.

Today the TopBarComponent header includes VgmImporter.h, UpdateCheck.h, UpdateDialog.h and ManualComponent.h. It needs them only for a by-value UpdateCheck member, unique_ptrs to UpdateDialog and ManualComponent, and the VgmImporter::Scan parameter of openVgmImportDialog. The unique_ptrs only need forward declarations, as long as the destructor is defined where the types are complete. That probably already holds, and I still need to check it. The nested Scan type cannot be forward-declared, so I move it out to its own VgmScan struct in chipimport. VgmImporter keeps `using Scan = VgmScan` so its callers stay unchanged. The header then declares `struct VgmScan`. I could pimpl the whole top bar instead, but that is far more churn than just forward-declaring. UpdateCheck becomes a unique_ptr, built in the constructor's initializer list, and the two checkForUpdates calls dereference it.

UpdateDialog moves to ui/overlays. Every file that silently leaned on the header's transitive includes now has to include what it uses: the top bar's .cpp files, the tests, the benchmark and the test support header. A compiling build is the real test here. I should also confirm that the update check and VGM import dialog tests still pass.